The transfer tests for downloading and uploading against the demo devserver have drifted past what they are meant to check. Some tests re-verify the bytes on the wire, such as round-trip digests and resume-after-cancel byte equality, and the library's own transfer suites already cover that. Each test file also carries its own copies of the file read/write helpers. The ScriptedUi keeps open/closed state in two places. Several table-driven tests use ad-hoc structs. The suite should test only what the batch decides, read plainly, and share the common helpers with the other app tests.

Today the transfer test file declares its own writeFile and readFile next to the digests helper. The updater tests carry a near-identical pair, writeFile and contentOf. Other app test files open QFile inline. The shared test support header already exists, and these suites are moving onto it, so this file should use testing::writeFile and testing::contentOf and drop its local copies. Switching from readFile to contentOf is not a pure rename. The updater's old contentOf returned "absent" for a missing file, and its expectations now read "<absent>", which suggests the shared helper returns a sentinel where my readFile returned empty bytes. I still need to check the places in this file that compare against an empty or missing file. None compare against an empty file, so I expect no expectation to change.

The bigger question is scope. FolderTreesGoDownAndUpByteForByte uploads the tree back and compares digests. CancelMidFileKeepsThePartWhichThenResumesByteForByte downloads again and checks that the resume starts at the kept part and ends byte-identical. Both are really tests of the transfer library's wire behaviour. I will narrow them to the batch's decisions. The first becomes a check that the trees come down whole and the local list refreshes. The second checks that cancel asks, closes and leaves a non-empty part shorter than the source. Upload of trees is still exercised by the club-disk test and the left-out-names test, and I will say so in a comment. The file header should state this division of labour so the omission reads as deliberate. I will also drop the explicit empty.txt existence check, since the digest comparison of 문서 already covers it. In the club test I will download only 공지, because 모임 안내.txt adds no new decision.

ScriptedUi tracks an `open` flag alongside `opened` and `closed`. That is redundant, and it can disagree with the counters if the dialog is opened twice before a close. Deriving progressOpen() as opened > closed keeps one source of truth. I will also give ScriptedUi a count(Question) helper built on std::count_if. It replaces the fixture's kinds() vector, and the overwrite/resume test then reads as counts of each question.

For small cleanups, a rows(list, names) helper lets download and upload share the row lookup. A fixture method expectToldOnce(part) asserts exactly one prompter text containing `part` and then clears the prompter, so the later prompter_.clear() in the left-out-names test goes away. open() should use the shared connectDisk, as the document tests now do. The one-off Case structs become pairs with structured bindings, with a comment naming the fields. Where the old code asserted emptiness with a joined-message stream, EXPECT_EQ against QStringList() prints the same information through gtest.

The first test's progress assertions can collapse into counterLine() == "9 / 9" plus complete(). It also keeps ui_.closed == 0, the empty transfers_.items() and the download folder. For the ProgressTexts table I will flatten everything into a single list of (got, expected) string pairs under clang-format off. I will add two edge cases the old test lacked. speedText with bytes but zero elapsed time should still read " 0.00 k/s" and not divide by zero, and percentText(0) should pad to "  0 %".

What must stay pinned down: the question kinds and how apply-to-all remembers an answer, no dialog opening when space is short across the 0/1024/1025 boundaries, cancel leaving a non-empty part shorter than the source, escape names and overlong paths each told once while the siblings still transfer, and club folders addressed by key.